Every test, fuzzer and benchmark that drives the board needs a BoardHost, and each one writes its own do-nothing copy. That is about thirty overrides plus a player profile, an update counter and a filled language table, all repeated nearly word for word. When the BoardHost interface changes, every copy has to be edited by hand. There should be one shared quiet host for these tools, so each tool only spells out what it does differently.

The fuzz host in this file derives straight from BoardHost. Its constructor fills the LngTable with 220 strings "T0" through "T219". It keeps its own counter, PlayerProfile and LngTable, and stubs every hook: sound, music, hints, windows and shift state. ImageSize returns 64×64 for every image, LoadImage returns nullptr, the mouse sits at 400, 300, input focus is true and fade focus is false. The only override that carries real meaning is PizzeriaIndex, which returns level % 6. The other fuzzer and the particle bench repeat the same body with small changes: a different image size, a different mouse position, a count of 1000, or hints marked shown.

I plan to put these stubs into a shared QuietBoardHost in game/board. It will hold the player, lng, count, mouseX, mouseY and imageSize as public fields, so a derived host can adjust them in its constructor instead of overriding a method. That keeps the fuzz host here down to its one PizzeriaIndex override, and it lets me drop the includes for BoardHost, LngTable, PlayerProfile and Image. The shared host's defaults still need checking against what this file relied on: the table length and its "T" plus number text, the 64×64 size, the 400, 300 mouse, and the focus flags. If they drift, the fuzz runs cover different paths than before. A quick test should build the bare quiet host and pin those defaults, and the existing fuzzers should still run clean.